Every read of a data set's definitions (table oids, column names, stored queries) goes to the PostgreSQL server again, even many times within one user action, which costs round trips. Within one action, each such read should reach the server once. A change this connection makes should still show at once, and another client's change at the next action.

Today ServerDataSet::fieldsOfSelect, ServerCatalog::columns and storedQueryIn, and ServerRows::open all call query on the ServerConnection for catalog rows. A single action asks the same questions again and again, and each one is a round trip. I will give the connection a per-action memory, keyed on the SQL text plus its bound values joined with a separator. The memory is tied to the event-pass number from event_pass.h and is cleared when that number moves. When the pass is 0, meaning no event loop, I fall through to query, so scripts and tests outside a loop behave as before.

Staleness is the edge case. Any statement through run that does not start with "select" clears the memory, because DDL, BEGIN, COMMIT and ROLLBACK can all change or undo a definition. A reconnect in readyFor clears it too. A test should run two singleShot slots in one QEventLoop. Within a slot, a field another connection adds stays unseen, and it appears in the next slot. A field added through this connection shows immediately.